The timer's periodic object download decides whether a download is already in progress by reading the record's own download-state word. That word can disagree with the real download engine. Then downloads get re-requested while one is still running, or are not retried when they should be. The timer should use the engine's actual download state.

Today object_download in the timer code checks r->downloadState & DOWNLOADING to decide whether to send another LOCREF_DOWNLOAD request before the Prf.objrty retry interval passes. The download engine keeps its own state, which it reads through DownloadState(r) and DL_RUNNING. The timer already reaches the shell through LOCTIMERHOOKS for calls like setDownloadState and requestRefresh. The clean fix is another hook, downloading, that asks the engine directly. I want a hook, not a direct call, because the timer code otherwise talks to the engine only through those hooks.

The timer side keeps a fallback. When the hook is not wired it still reads the record's DOWNLOADING bit, so builds or tests without the shell hooks behave as before. In this file I add a small downloading function that returns whether DL_RUNNING is set and install it in install_timer_hooks next to setDownloadState. A test should fake the hook as running and check that no request goes out before objrty elapses. It should also check the fallback path with the hook left null.